Several test suites each carry their own copy of the helper that lists the .pud scenario files named by PUD_CORPUS, and the copies have drifted apart. Some check that the variable is empty or not a directory, others do not. I want one shared helper so every corpus test behaves the same way.

The forgemap test helpers define corpusFiles(). It reads PUD_CORPUS and returns nothing when the variable is unset, empty, or not a directory. Otherwise it collects the .pud entries and sorts them. The mapvista, map_check and rotamap corpus tests each define their own local corpusFiles(), and those only check for a null pointer. An empty string or a path that is not a directory reaches directory_iterator, which probably throws instead of skipping. The duplication is the cause: the guards are present in one copy and not in the others.

I'll move the stricter version into a common test header under pud::testing and delete the local copies. Each test will call pud::testing::corpusFiles(). I considered rewriting every forgemap test that calls its own corpusFiles(). Instead I'll keep that name in forgemap::test with a using-declaration, so those tests need no edits. The shared source and build wiring still need checking so that each test target links it. A test should pin that an empty or non-directory PUD_CORPUS returns an empty list, so the test skips, and that results come back sorted.